The drawing sources don't follow one formatting style. Some lines run well past the column limit. Several statements are packed onto one line. Trailing comments are spaced unevenly. Standard headers sit among the project headers, and namespace closers carry no label. Anyone who runs the formatter over a file gets a wall of unrelated churn that buries their real edit.

I want these files brought in line with the project's formatter so that running it afterwards changes nothing. Every generated picture must stay pixel-for-pixel the same. This is a layout-only cleanup.

The enemy-sheet file draws bouncers, rollers, patrollers, the appear/vanish sparkle, the flyer and the shot. It was written in a dense hand style. Pixel pokes are chained two or three to a line, as in `c.set(x, y, PUR); c.set(x, y + 1, PUR_D);`. Loops whose bodies are single statements sit on the same line as the header. The `Ramp` struct is a one-liner. Trailing comments use three spaces where the formatter wants two. `<cmath>` is included after the project headers, and the anonymous namespace closes with a bare brace. None of this is wrong for the compiler, but the formatter disagrees with nearly every function. So any future change to one sprite would drag a reformat of the whole file along with it.

The need is purely mechanical. I want the formatter's output to be a fixed point for these files. I'm applying its rules rather than hand-picking a style, because a hand tidy-up would drift again the first time someone saves with format-on-save. The rules I'm following are one statement per line and bodies of multi-line loops on their own indented lines. Long expressions break before the column limit, for example the urchin spike coordinates, the fire arms and the flyer's `lead` computation. Trailing comments get two spaces, and consecutive ones are aligned, as with `lift` and `cy` in the flyer. Namespace closers get `// namespace`. System headers come first, then a blank line, then project headers.

The panel, title and review sources carry the same habits and get the same pass. I'll do them together so the whole tree is clean in one go. For example, the life-mark grid gets packed by the formatter into rows of four strings, and an `if`/`else if` chain with a trailing comment gets split. Doing one file alone would leave the next person facing the same churn elsewhere.

The main risk is changing behaviour while moving text. I have to keep every expression exactly as written, including ones that look odd. In the sea-mine studs, `s[1] == 15 ? 0 : 0` always yields zero. That is a separate question, and folding it here would mix a logic edit into a format pass. Likewise, splitting a braceless `for` header from its body must not pull a following statement into the loop. In the bee's stripe loop, the nested `for`/`for`/`if` must keep its nesting.

Moving `<cmath>` ahead of `palette.h` and `sheets.h` changes include order. That only matters if a project header leans on something included before it, so I still need to check that those headers build on their own. Probably they do, since they don't use math functions, but a clean build will confirm it. Aligning comments after `default: {` in the pumpkin case adds spaces only inside comments' leading whitespace, so nothing semantic moves.

For verification, the important check is that every generated sheet is byte-identical before and after. I'll regenerate all pictures and compare the output files. That catches any slipped brace or reordered statement. I'll also run the formatter once more over the touched files and expect no changes, which pins down that the style is now stable. A build with warnings enabled should show nothing new. A check in CI that fails when the formatter would change a file would stop the drift from coming back.